Our strict test message handler is silently lost once QtTest starts a run, because QtTest installs its own handler without chaining to ours. Scene warnings and broken connections during test functions therefore go uncaught unless each test remembers to reinstall the handler in initTestCase(). The strict handler should cover the whole run, from the first test function to the last, in every test program.

Today installStrictMessageHandler() installs our handler and remembers the previous one in g_previous, skipping itself to avoid infinite recursion. ZENT_TEST_MAIN calls it before the app exists and then hands off to QTest::qExec, which replaces it. I plan to split qExec into QTest::qInit, qRun and qCleanup. After qInit, QtTest's handler sits on top and passes on what it does not log to the handler it found, which is ours. So I install ours again in front of it and keep chaining, which means messages still reach the test log and ignoreMessage still applies.

After qRun I reinstall ours and check what comes back. If it is not our handler, something like the program's logging replaced it mid-run, so I print a FAIL line and force a nonzero result. After qCleanup, which puts back the handler QtTest found, I restore g_previous to its value from before qRun. Otherwise our handler would chain to QtTest's, QtTest's would chain back to ours once the run is over, and the loop would never end. ZENT_TEST_MAIN and the hand-written mains need to call the new helper, and the header comment should drop the advice about initTestCase(). A test should confirm that a scene warning raised inside a test function fails it.